Our "%.*f" and "%.*e" result texts are supposed to match the classic Windows runtime (msvcrt.dll), but they print every digit of the double's exact binary value. msvcrt only produces seventeen correctly rounded significant digits and writes zeros after them. So our output differs from the real runtime for large values, for results at fifteen decimals, and for values near a tie. Examples are 1e300, a mile converted to millimetres, and 304.79999999999995. The texts should match msvcrt digit for digit on every build.

At present, FormatFixed and FormatScientific call ExpandExactly and round that full expansion once, half away from zero, to the requested length. That is right for an ideal printf but wrong for msvcrt. msvcrt first converts the double to seventeen significant digits, correctly rounded. It then rounds that string again to the decimals requested, and everything past the seventeenth digit comes out as 0. Digits from a single rounding therefore differ in two ways. Huge values show their real tail instead of zeros. The double rounding can also flip a result. For example, 0.8476297370096515 is ...6514960 exactly, becomes ...65150 at seventeen digits, and then rounds up at fifteen decimals.

The smallest fix reuses what is already in place. I will wrap the expansion in a helper that calls ExpandExactly and then RoundToLength(number, 17), and both formatters will start from that. RoundToLength already rounds half away from zero and handles the carry into a new leading digit. DigitAt already returns '0' past the stored digits, so the trailing zeros come out without extra work. Zero has no digits, so the seventeen-digit cut leaves it alone. The sign-bit handling and the pointPos logic stay as they are.

The header comment must now describe the two-step rounding. The old huge-value test expected every exact digit of 1e300, so it has to change to seventeen digits followed by zeros. The known cases should pin down these behaviours: a tie at the seventeenth digit, double-rounding flips at fifteen decimals, 2^80, and the unit-conversion values. The fuzzer and the random-sample test also need an oracle built from glibc's seventeen correctly rounded digits in place of its exact output.